The fuzz target for reading MP3 track info only checks that the read survives and gives a sane row. It does not check the plain-tag reader against the full ID3v2 frame reader. When both read the same bytes, a fast path that accepts a tag but reads a different artist, title or album goes unnoticed. The fuzzer should treat any such disagreement as a finding, just like a crash. Both paths should also use the same code page, so that only real differences fire.

Right now the harness passes cpWindows1252 inline to app::ReadMp3TrackInfo. It then builds an activation on the same stream, catches EID3Error and ignores it, and only touches the texts from the facade. It never runs id3::ReadPlainTag, so nothing compares the plain-tag reader with the frame reader. I want a differential check. Whenever ReadPlainTag returns a value for the input bytes, the full reader must have activated, HasTag must match id3v2.Header().HasTag(), and lead artist, title and album must be equal. Any mismatch calls abort(), the same way the row checks already do.

Both readers need the same code page, or text decoding alone would cause false findings. So I put the code page in one constant used by ReadMp3TrackInfo, ReadPlainTag and a new id3v2.SetCodePage call made before SetFileStream. I assume SetCodePage and the plain-tag header exist with the signature I'm using (a byte span, the size as int64, a code page, and an optional result). That still needs a look. I record whether Activate threw with a flag, not by rethrowing. The rule is that a tag the plain reader accepts must also activate cleanly. If the frame reader rejects it, that counts as a disagreement.

LeadArtist is a list, not a single string, so I compare the plain reader's artist with the first entry. An empty list counts as the empty string, which is probably how the plain reader reports a missing artist. If that assumption is wrong, fuzzing will show it quickly, and the comment at the top should say this kind of disagreement is a finding. The existing calls that read the texts stay as they are.